Today the download and upload dialogs take a session and an optional transfer remote. When no remote is passed, each builds its own. A dialog can then end up on a session or service that differs from the one the drop used, and what the drop already fetched is thrown away. The wanted outcome is that each dialog always runs on the remote the drop made and on that remote's session, with no second path.

DownloadDialog currently receives a SessionHandle plus a defaulted std::shared_ptr<TransferRemote>. When the pointer is null, it makes a fresh TransferRemote from the session and stores the session separately. That leaves two sources of truth that nothing ties together. I'll make the remote a required parameter in the session's old position and drop the trailing default. The session member is then initialised from this->remote->session(), so it has to come after remote in the initialiser order. Using this-> matters there because the moved-from parameter has the same name. Keeping the optional default and asserting that it is non-null would leave the silent fallback in place, so I'm removing it outright.

walking.service() now gives a pointer, so the getRevisions call in RevisionFetch::run changes to ->. UploadDialog and UploadProcessorThread follow the same pattern: they take the remote, and their session comes from it. Every caller has to build or pass the remote. The test helper, for one, now wraps f.session() in a TransferRemote. A test should confirm that the dialog's session is the remote's session, and that revision fetching still adds files and advances progress.